The item oracle test compares how mail messages decode against what pypff reads, but it only ever runs on undamaged corpus files. Recovery is meant to cope with damaged PSTs, so the oracle should also run on copies damaged in known ways: a zeroed header and zeroed B-tree roots. These copies should be made with the project's shared damage tool. They should show up as their own named test cases for each corpus file. Until the tables can be filled by the scan, the damaged cases should skip with a clear reason rather than fail.

Today ItemOracleTest is parameterised by a single corpus filename. It fills the RecoveryTables through fill_tables, which goes to testing::fill_tables_from_btrees. It then opens a SourceFile on the same path, builds a NodeReader and compares the decoded mail messages against pypff's view of that file. Every case reads a pristine file. So the oracle says nothing about recovery from damage, and recovery from damage is the point of the tool.

I want each corpus file crossed with a set of damage recipes. An empty recipe means the undamaged file; the other two are "zero-header" and "zero-roots". I'll use ::testing::Combine over the existing filename list and ::testing::ValuesIn of a recipe array. The parameter becomes a tuple of string and const char*. The name generator has to change with it. It appends "_" plus the recipe when the recipe is non-empty, then runs the existing pass that turns every non-alphanumeric character into '_'. Hyphens in the recipe names become underscores, so the names stay valid gtest identifiers. The undamaged cases keep the names they have now.

To make the damaged copies I'll call the shared pstdamage.py under PSTORIAN_SHARED_DIR/tools through std::system, with python3 at /usr/bin/python3. Its output goes to /dev/null. The copy lands in the temp directory, named from the recipe and the source filename, so parallel cases over different files or recipes don't collide. I'll wrap this in a small RAII class that deletes the file in its destructor and is non-copyable, so a failing assertion still cleans up. Writing the damage in C++ here would be another option, but the tool is shared and keeps the recipes the same wherever they're used.

The important ordering detail is that pypff still reads the original, undamaged path. The expected messages are the true contents, and the decoder has to recover them from the damaged copy. Only fill_tables and SourceFile switch to the damaged path. That means the pypff call doesn't move, and the copy is made after pypff availability is checked.

The B-tree walk can't work on a zeroed header or zeroed roots. Its tables would be empty or wrong, and the test would fail for a reason nobody can fix yet. So I'll add a constexpr flag saying whether the current filler handles damaged files, set to false for now. Damaged cases skip with a message saying they need tables filled by the scan. That skip comes before the copy is made, so no python call runs for nothing. Once a scan-based fill_tables exists, flipping the flag turns the cases on.

Some edge cases. If the tool exits non-zero I'll use ASSERT_TRUE with the recipe in the message, not a skip, because a broken tool is a real error. The copy is held in a std::optional so the undamaged path makes no temp file at all. The test also needs <cstdlib> for std::system and <tuple> for the tuple parameter. One thing I still need to check is that PSTORIAN_SHARED_DIR is a string literal macro, because I'm joining it onto the command text by adjacent literals. With the flag off, what the tests should pin down is that undamaged cases behave as before, and that the damaged names appear and skip with the stated reason.